Today the screensaver uses the picture list exactly as written. If the list names a folder, the run does not show the pictures inside it. The list order is also always kept, even when the user has chosen shuffle in the settings. The run should show every picture in each listed folder, as long as it is in a format the system can already decode. It should also honour the user's shuffle choice. Problems met while reading the list should be reported, not silently ignored.

Right now the frmMain constructor passes m_dataFolder.pictureList().read() straight into m_cycle, along with the default picture path and m_settings.delaySeconds. The cycle therefore gets raw list lines, and a folder entry is just a path it cannot display. It also gets no shuffle mode, although m_settings.shuffle is loaded from the store along with the other settings. I'll add a small file-local helper that turns the list into concrete entries before the cycle is built. It builds a PictureFolders restricted to extensions WIC decodes without extra codecs: bmp, dib, gif, jpe, jpeg, jpg, png, tif and tiff. ListedPictures::expand runs over the read list with it, each problem line goes through report() to the debug output, and the entries are moved out. Expanding once at startup, by name only, keeps the run cheap. Files added to a folder later won't appear until the next run. That is acceptable, and I'll say so in the comment.

The cycle constructor then has to accept a shuffle mode and a random source. I'll pass PhotoSettings::shuffleModeOf(m_settings.shuffle) and the same random that m_driver receives, and the cycle's declaration and other callers probably need updating to match. Tests should check three things. A listed folder expands to its matching files and skips other extensions. Missing folders show up as problems, not entries. The shuffle setting maps to the expected mode.